Opening a vault item through its shortcut mishandles two cases. If the user has emptied the extracted file, that edit should be stored as a new revision before the file opens, just like any other edit. It should not be treated as unchanged or as holding unsaved changes. And when another program holds the vault for longer than the launch is willing to wait, the user should first be told that it is waiting, then that the vault is in use by another program, with a failing exit. They must never be told the item is missing from the vault.

The shortcut launch already stores a changed file before opening it, and it already waits out a vault that is only briefly busy. The matching sync tests show the gap on emptied files: a file cut to zero bytes was treated as having no change, so it got no line and no new revision. The launch probably shares that rule, so an emptied document would open as if nothing happened and the emptying would never reach the vault. The other gap is a vault that stays locked. Once the wait runs out, the failure probably surfaces as a generic extraction error or a "not in the vault" message, which sends the user looking for an item that is really there.

I want both fixed at the level the user sees. An empty file counts as content, so it should be stored as the next revision with size zero and then opened untouched. A lock that outlasts the wait should read as a busy vault. That means the progress status announcing the wait comes first, and then a prompt saying the item could not be extracted because the vault is in use. Rather than special-casing the shortcut, I would fix the shared store-and-compare rule so sync and the shortcut agree. That is why the sync test expectation changes too.

For the program-level tests, I first empty src/doc.txt and launch against revision 3. The output should contain the extracted line, never mention "holds changes", and leave the file empty. The vault should hold exactly one revision 4 with regsize 0 and the 'Arkelon Synchronized' keyword. Second, a WritingProcess holds the vault exclusively for the whole launch. The run should exit with status 1, and the waiting message must appear before "Unable to extract: doc.txt." followed by the in-use line. "not in the vault" must appear nowhere. I assert ordering, not just presence, because showing the wait after the failure would be just as confusing.

The unit-level launch test covers the same path with a 50 ms wait and scripted progress. There I check that the status is cleared afterwards, the wait cursor is dropped, nothing is opened, and the unstored edit in the file survives. A free vault must not show any wait status at all.